In a looping list, entries shorter than a render chunk can stall the list or leave gaps of silence, because the worker learns that an entry has ended too early or too late. Separately, a loop stop moved back while a pass plays can let sound past the new stop be heard. Lists of short entries should keep going round, and a moved stop should cut the pass where it now is.

Right now the UI tells the worker, through sh.heardEntry, only which entry it heard start. An entry shorter than what the worker renders ahead gets rendered whole, with all of its passes, before the UI ever hears the pass that should hand over to the next entry. So a bare entry number is not enough to decide when to announce an end. What the worker really needs is the entry, plus its plan's epoch, whose last pass has been heard, and only after the UI had its chance to send the following entry. On the UI side I will keep m_passHeardOf as a (plan, entry) pair and add tellPassHeard(), called once the UI has had its chance to hand over what follows, which publishes that pair into sh.lastPassHeard.

The pair matters because entry numbers can repeat across plans. On the worker side, rangedInPlace also has to refuse to move the stop in place when the output still holds a wrap, or sound past the new stop, so that the change is taken from the frame heard instead. Tests should cover stopMovedWhilePlaying with a queue and with the stop just ahead of the heard position, and shortEntriesGoRound with entries of a few ms, at different rates and pass counts, never stalling.